A* in this library never stops early: it has no goal test, so it keeps expanding nodes after the goal leaves the queue and calls the heuristic for every improvement anywhere in the graph. With a good heuristic that throws away most of A*'s benefit. Callers who know their estimate is consistent, depending on the target node only and satisfying h(x) <= w + h(y) for every entry x -> y of weight w, should be able to say so. The search should then end when the goal is dequeued. The default behaviour must stay exactly as it is, and shortestPath with A_STAR should pass the same option through to aStar.

Today aStar runs its own loop over an IndexedHeap keyed by a double priority, with greater node first among equal priorities. Each expansion first collects the strict improvements, which guard against negative cycles through a hop counter compared with n. It then calls heuristic(u, v) for each of them, checks the graph revision and NaN, and pushes priorityOf(distance, h). There is no goal test at all, so the distances come out exact for any heuristic, but every reachable node gets expanded. uniformCostSearch is an almost identical loop with distance keys, smaller node first, and a break when the goal pops.

I could add an `if (u == goal) break;` to aStar's loop behind a flag, but that would leave two hand-copied best-first loops that already differ in subtle places, like the prefetching and the deferred cycle report. Instead I'll pull the shared loop into a bestFirstSearch in a new best_first header. It takes a SearchState (dist, prev, hops), a tie-break policy (SmallerNodeFirst or GreaterNodeFirst) and a keys object. The keys object says how a key is made and when to stop. uniformCostSearch gets DistanceKeys with the goal. aStar gets EstimateKeys, which owns the heuristic call and its revision and NaN checks, and exposes improved and keying hooks for the heuristic's prefetch. It also sets RunsCallerCode so the loop knows to gather the improvements before calling out. The new flag only decides whether EstimateKeys gets the goal or NoNode. With NoNode, stopsAt never matches and the old behaviour is kept.

I have to keep the existing order of effects. The hop counter flags a cycle at the improvement that reaches n hops. The heuristic is still called for the improvements found before it, and only then is the cycle reported. When the goal stops the search it must stop before that node is expanded, so that the heuristic is never called for improvements made after the goal leaves the queue. The NaN message must still name both nodes through describe, and the runtime_error text about the graph changing must stay word for word. The nullptr-heuristic lambda in shortestPath must still throw only when it is first called. With consistent set and the goal reached without ever keying a node, for example when the goal is the start, it should return normally as before.

The documentation has to be honest about what consistent buys. With exact priorities (integer weights, whole-number estimates, sums below 2^53) the path equals the no-goal-test path. With floats, rounding can make it heavier. With a broken promise the result is just some path, and a negative cycle is reported only if it is met before the goal. I'll write that into aStar's comment and the errors and cost sections, and point shortestPath's comment at aStar.

Besides the two functions, bestFirstSearch, SearchState, DistanceKeys, Improvement and the tie-break policies have to exist in the new header. I need to make sure indexed_heap.hpp is still included through it, since nothing else here includes it now. Other callers of the shortestPath overloads, and any language bindings, probably need the extra defaulted parameter threaded through, and that still needs a look.

Tests should cover several things. uniformCostSearch paths and tie-breaks are unchanged. aStar with the default flag still calls the heuristic for improvements past the goal, and returns Dijkstra's path for h = 0. With consistent true, the call count stops at the goal and the path matches the exhaustive one on integer graphs. A negative cycle beyond the goal is not reported with the flag but is reported without it. NaN and graph-mutation errors are raised in both modes.